Cutting a puzzle currently depends on the caller first writing rows, cols and scale into the global puzzle state and then calling the cut with only the die arguments. A refused cut can therefore leave the puzzle half-changed. The cut should take everything it needs in one request, and a refusal should leave the puzzle as it was. The test fixture that cuts the test picture should follow suit.

Today the fixture's Cortar sets puzzle.rows = 4, puzzle.cols = 5 and puzzle.scale = 1.5 directly and then calls CreatePuzzle(2, 2, kTroquel, true). The grid and scale are hidden inputs passed through globals. If CreatePuzzle refuses, for example because of a bad scale or a grid finer than a pixel, those fields have already been overwritten. I am making CreatePuzzle take a single designated-initializer request that holds the picture (&imagenActual), scale, rows, cols, die id, die rows and cols, the new-game flag, and the table size, read from puzzle.boards[kTable].Size(). Another approach would keep the old signature and snapshot and restore the globals on failure. That would still leave callers mutating puzzle before the call, so I am not taking it.

Here the request carries the same values as before: 4×5 at 1.5, a 2×2 die, newGame true. The later order and MoveBetweenBoards setup should behave the same. Other callers, including tests, benchmarks and the fuzzer, need the same conversion. The cut tests should pin down that a refused request leaves rows, cols, scale, cell measures and die untouched. That includes grids of zero or negative size and grids finer than a pixel.